Some long expressions in the tree-list cell painting and header text-flag code are wrapped differently from how the project's formatter now lays them out. Running the formatter produces spurious changes, which makes real edits harder to review. These statements should follow the current formatting style, with no change in behaviour, so that future formatting runs leave these files alone.

In DrawCell, the editorStyle boolean is split after the logical-or, with the dynamic_cast to TdxTreeListMaskColumn aligned with the first operand just inside the opening parenthesis. In drawTextCell the DTR flag expression is split before DTR_END_ELLIPSIS. The header code in HeaderTextFlags has the same problem with its multi-line ternary. The current formatter style prefers breaking right after the assignment's equals sign and keeping the whole right-hand side on one continuation line when it fits. The code is correct as it is. Only the layout differs from what the formatter expects.

I will re-wrap each statement the way the formatter would, and I will not reorder or simplify anything. The operands, the operator precedence, the parentheses around the multiLine ternary and the isNull check all stay exactly as they are. A token-for-token comparison is enough to confirm that the semantics are unchanged. No behavioural test is needed, but the existing rendering tests for cells and headers should pass as before. The clean check is that running the formatter afterwards leaves these files untouched.